The map projection helpers ToWorld, FromWorld, TileAt, TileCorner and FitPoints, along with nearby free functions such as ClusterMarkers, SplittingZoom and ParsePosition, start with a capital letter. The rest of the project uses lowerCamelCase for functions, so these read like types at their call sites. They should follow the project's function naming, with no change in behaviour.

Right now this file defines the projection free functions in namespace pellomar with capitalised names. ToWorld clamps the latitude and maps a position into the unit square. FromWorld inverts that. TileAt picks a tile for a zoom, TileCorner gives a tile's north-west corner, and FitPoints picks a zoom and centre. Methods such as MapCanvas::fitToMarkers and worldPixels are already lowerCamelCase, so these stand out. I'll rename them to toWorld, fromWorld, tileAt, tileCorner and fitPoints and keep every body unchanged. It is a pure naming fix, so I won't add aliases or forwarding wrappers. Keeping old names alive would just leave two spellings around.

The declarations in the header have to match, including the default maxZoom = MaxFitZoom on fitPoints. Every caller needs updating too: MapCanvas's view, paint, fit and cluster code, MapWindow::setHotspots, the benchmark, and the tests. In the same pass I'm renaming ClusterMarkers, SplittingZoom and ParsePosition, which live elsewhere. I should search the project for any remaining capitalised uses. The existing tile, fit and cluster tests should keep passing unchanged apart from the names, and that confirms behaviour is unchanged.